The homing firmware tests have drifted from the project's formatter style. Table rows are wrapped by hand, some short lambda cases are split across lines even though they fit on one, and column alignment and comment spacing are inconsistent. Running the formatter over the file produces a noisy rewrite, which hides real edits in later reviews and probably trips any formatting check. I want the file to match what the formatter produces, with no change to any test value, case name, expectation or behaviour. Then future changes to these tests show only meaningful differences.

The file is a set of table-driven tests for homing. There are a timeline of expected position and state at given milliseconds, a list of speed cases, direction and clear-distance cases, refusal reasons for queue requests, and failure cases for disable, e-stop, STOP, limits and maximum travel. The logic is fine. The problem is layout only. The brace-initialised rows were packed or wrapped by hand, so they don't match what the formatter would do with the configured column limit.

The timeline in AMotorEndsOnTheReleaseEdgePlusTheClearDistance is the clearest example. It packs five entries onto a line and leaves a ragged tail of two. The formatter's bin-packing with column alignment lays the twelve entries out as three rows of four, so I accept that. I change no numbers: every tuple, from {10, -11, 3} to {5000, -4949, 14}, stays in order. In TheEndDoesNotDependOnTheSpeeds the only difference is padding, because the column alignment shifts to fit the wider {33333, 77777, 8333, 5555} entry below it.

In the Case struct for TheDirectionAndClearDistanceAreTakenFromTheirOffsets, the trailing comment after `bool below;` was hand-aligned with extra spaces. The formatter gives it a single space, because it doesn't align it with the comments on the following int32_t fields in this layout. The comments on direction and clear keep their alignment. I don't fight the tool on this. Hand alignment that the formatter undoes is exactly the churn I'm trying to remove.

Several lambda rows were split even though they fit within the limit. These are the "no map" refusal, the "disable" and "STOP" failure cases, and "no switch within the travel". Joined onto one line, each fits, so the formatter wants them joined. The opposite case is "the -- limit". There the lambda body assigns a SwitchPoint and can't share a line with the name. The formatter puts the name, the lambda and the trailing `17, -3000` on separate lines, matching how "a switch that never releases" is already laid out. I could keep the old compact style and add format-off markers around these tables. But that permanently opts the most-edited parts of the file out of formatting, which defeats the point. Accepting the tool's output is simpler and stays stable.

The edge cases to watch are not behavioural. Reflowing must not drop or reorder an initialiser, must not move a trailing comma in a way that changes the count of aggregate elements, and must not detach a lambda capture of `this` from its body. Each row has to keep the same field order as its struct. That means name, action, expected status and stands for the failure cases, and name, request, status and setup for the refusals. The expected status codes and stand positions, such as 15 and -2010 for disable or 19 and -3000 for STOP, have to come through untouched.

No other code needs to change for this file. If other test files have drifted the same way, they probably deserve the same pass, but that's separate. To verify, I'll run the formatter again and expect no further changes, and run the homing tests to confirm that every case still passes with identical values. That shows the change is whitespace-only.